3D objects drawn on one drawing target can be hidden by depth values left behind by earlier drawing, because the depth buffer is only cleared when the next frame begins. Each target should start from a clear depth buffer the first time an object is drawn on it in a frame.

Right now `draw_object` only sets `device->clear_depth_pending` after drawing, and the clear happens when the next frame begins. Within a frame, the first object drawn on a different `rt.target_screen` therefore depth-tests against whatever depth earlier drawing left. `reset_frame_settings`, which `reset_draw_state` calls, only switches shaders off.

I want the clear tied to the target, not to the frame boundary. The engine will remember in `depth_cleared_for` which target it last cleared depth for. `draw_object` clears `GL_DEPTH_BUFFER_BIT` after enabling the depth mask, but only when `rt.target_screen` differs from that value, and then records it. `reset_frame_settings` puts the value back to a sentinel, so the first object of every frame clears. I use `INT32_MIN` as the sentinel because target numbers probably include -1 or small values. The `clear_depth_pending` assignment in `draw_object` goes away; whatever reads that flag at frame start still needs a look.

A test should pin down three things:
- The first object on a target clears depth.
- A second object on the same target in the same frame keeps the depth so they occlude each other.
- After a frame reset the next object clears again.